Converting SubStationText subtitle text takes quadratic time when the line has many "{" with no later "}", because each one rescans the rest of the string. Such input should convert in linear time, with the same output as today.

Today, for every "{", SubStationText calls text.find('}', i), which scans to the end of the string when no closing brace follows. So a line of n unmatched braces costs about n squared character reads. The output is fine; only the cost is wrong. I want to keep the position of the next "}" at or after i in one variable, close. I move it forward only when i has gone past it. Each rescan starts at i and stops at the next "}". Scans never overlap, so the total work is linear. If there is no "}" left, close stays npos and never needs another search.

The branch test becomes text[i] == '{' with close not npos. That has the same meaning as before, since close is still the first "}" at or after i. After i = close, the loop's increment puts i past close, which forces a fresh search. A stray "}" sitting at i, with no "{" before it, does not trigger a new search until i moves past it. Tests should check that long runs of unmatched "{" convert quickly. They should also check that mixed input keeps its current output: back-to-back tag blocks, a "{" with no close, and a stray "}".